The helper that finds UIDs a search answer lists more than once is private to the folder-copy code. Other code that reads search or fetch answers also needs it, and it cannot use the helper where it is today. It should be shared alongside the other UID answer utilities.

Right now `listed_twice` sits in an anonymous namespace in the folder-copy source. It counts each UID in a canonical search answer with a map. Then it walks the list in order and emits each UID whose count is 2 or more once, at its first position, together with its count, zeroing the count so later repeats are skipped. Because of the anonymous namespace, nothing outside that file can call it. It belongs with `AnsweredUids` and `uid_set`, which also deal with how an answer names messages. A UID listed twice names none of its messages, the same as in a FETCH answer.

I am moving the function verbatim, with no change in behaviour. I will declare it in the header next to `AnsweredUids` and add the `<utility>` include there for `std::pair`. The definition goes in this file beside `uid_set`, which probably already includes `<map>` and `<vector>`; that is worth checking. The folder-copy file drops its copy. A test should pin down first-listed order, one entry per repeated UID, the exact count, and unique UIDs being left out.